When a tileset image exists but cannot be decoded, loading a tile map should fail softly: the map stays unloaded (loaded is 0) rather than the program aborting or drawing garbage. Callers need to detect such a bad asset and carry on, as they already can with a faulty document.

Today the header comment for loadTilemap names two kinds of outcome. Fatal cases are a missing TMX, TSX or image, and an embedded tileset. The soft case is a faulty document, which leaves loaded 0. An image file that is present but does not decode falls into neither group. The code probably treats it as missing, or passes on a null buffer to the grouping and drawing step through TileDrawFn. I want it handled like a faulty document: release whatever has been built so far, most likely through the same path clearTilemap uses, and return with loaded 0.

I am keeping "missing image" fatal on purpose. An absent file is a packaging error. A corrupt one is bad content, the same class as a malformed TMX. In the implementation I need to check the decoder's result before any group sprite is created, so nothing half-drawn is left behind. The header comment changes to match. A test should load a map whose tileset image is truncated and check three things: loaded is 0, the pointers are null and the counts are 0, and a later clearTilemap and a reload of a valid map both still work.